The S2P read benchmark is meant to show whether the reader scales linearly, by comparing per-byte ratios across file sizes. Its timing is skewed by heap state carried over between iterations. Small files reuse pages freed by the previous read, while large files get trimmed and pay for fresh pages every time. Each timed read should start from the same clean heap, like a program that opens one file.

Today BM_ReadS2PFile takes one steady_clock timestamp before the benchmark loop and divides the elapsed total by state.iterations(). Inside the loop it constructs a CS2PDataFile and reads the row count. Memory freed at the end of one iteration stays with the allocator. A small file's next read finds those pages already mapped. A large file's freed memory is probably returned to the system by glibc's trimming, so each of its reads faults in fresh pages. That asymmetry distorts exactly the ratio the benchmark exists to compare.

I'll call malloc_trim(0) at the top of each iteration, wrapped in PauseTiming/ResumeTiming so the trim itself isn't counted. That needs <malloc.h>, which probably ties the benchmark to glibc. Because the framework's clock now pauses, the hand-rolled readSeconds can no longer span the whole loop, or it would include the trims. I'll time each read separately, with the file scoped inside a block so its destructor and frees are included, then sum and divide by iterations. SetBytesProcessed stays as it is. Whoever reads the output should check that small and large sizes now give comparable per-byte ratios.